The stop test for the page fetcher does not really know where the fetch is when it raises the stop. The "while connecting" case treats the fetch as started at once. The "middle of the body" case only waits for the server to receive the request. After that, each case sleeps a fixed short time and hopes the fetch got there. If the wait runs out, the test carries on without saying so. The test should raise the stop only once the fetch has provably reached each step, and it should fail clearly if a step is never reached.

Today each case in EndsTheFetchAtOnceWhereverItIs has a `reached` predicate, and the loop calls WaitUntil on it with a 10 s bound, ignoring the result, then sleeps 50ms. For "while connecting" the predicate is simply true, so the stop may land before curl has even opened its socket. That tests the stop before the fetch, not during the connect. For the body case, `site.Requests()` being non-empty shows the request arrived, but not that the head came back and the body is flowing. The 50ms sleep papers over both gaps, and it is timing luck rather than a check. I want each predicate to observe the real step, to drop the sleep, and to wrap WaitUntil in EXPECT_TRUE so an unreached step shows as a failure.

For the connect, PortThatNeverConnects already keeps a listener whose backlog is filled, so further connections stay in their handshake. The kernel lists such sockets as state 02 (SYN-SENT) in /proc/net/tcp, with the remote port in hex after the colon. I'll add a Knocking() method that counts rows in state 02 whose remote port is port_. One of the fillers itself probably hangs this way, so I take a baseline right after building the fixture and wait until the count exceeds it. Reading /proc/net/tcp covers only IPv4, which is enough because the URL is 127.0.0.1. It is Linux-only, like the rest of these socket fixtures seem to be. Another approach would be to instrument the fetcher itself, but observing the kernel keeps CurlPageFetcher untouched.

For the body, the fetcher probably creates its output file only once the answer's head is in, so the existence of `tmp.dat` (checked with ReadFileIfAny) marks that the body is under way. The lambda needs the directory, so the TempDir has to move out of the loop and live before `cases`. That means all three cases share one folder. I still need to confirm that the connecting and silent cases never leave a `tmp.dat` behind, since a leftover file would make the body predicate true too early. I believe neither case ever gets a head, but it is worth checking how the fetcher cleans up after a stop.

The silent-server predicate already waits on a real event, so it stays. The headers gain fstream and sstream for the table parsing, and functional for the std::function member. What the test pins down afterward: the stop is raised only once each step has been observed, it still ends the fetch promptly as kStopped, and a step that never arrives within 10 s fails loudly instead of passing on a guess.